The library sets up its log only once per process, inside the machine image and for the console user of its first task. Tests that run tasks against several images in one process therefore log into a stale image. A test needs a way to take the log down between tasks, the same way unloading the library does, so the next task sets it up fresh. The hook is declared as ResetLogger.

Today InitializeLogger returns early once kLogMessageFnPtr is set. Otherwise it builds its target and logger into a function-local static LogSetUp, then publishes HostFileCleanUpLog and the hook. Nothing ever clears them, so every later task keeps logging through the first image's target. To take the log down, ResetLogger has to reach the same LogSetUp instance. That means moving the static out of InitializeLogger into a shared accessor. Inside that accessor I call LoggingCore::getInstance() before constructing the static, so the core is constructed first and, by reverse order of static destruction, outlives the set-up. The LogSetUp destructor probably still uses the core.

ResetLogger nulls the hook and HostFileCleanUpLog first, so logging becomes a no-op before anything is freed. After that it resets the logger and then the target. That order presumably lets the target leave the core the way unloading does, but I still need to check LogSetUp's teardown to confirm it. The header gets the declaration. The Tasks and CleanUpSteps fixtures call ResetLogger in their destructors, so each test logs into its own image. A test should pin down that a second image receives its own log after a reset.